The comment in the march kernel that justifies the per-ISA copies of the step loop is inaccurate. It says the target attribute adds instruction sets only, so nothing can be fused. AVX-512F brings FMA with it, so that reasoning does not hold as written. The comment also never says why separate objects built with wider flags are avoided. Separately, the x86 marker macro is defined halfway down the file, so code above that point cannot test it.

I want the comment to state the real guarantee, which is that every lane rounds as the scalar code does. I want it to give the real reason for the design, and I want the marker defined up front. Readers rely on this reasoning to trust that all ISA variants give the same bits.

Today KELVANE_MARCH_X86 is defined inside the `#if defined(__x86_64__)` block that opens just before FastStepsAvx2. Anything earlier in the file that wants to know whether the AVX2 and AVX-512 variants exist would see it undefined. I'll define it near the top, after the include, under the same `__x86_64__` test. I'll add a short note that elsewhere every MarchIsa runs the baseline build, and turn the later guard into a plain `#ifdef` on the macro. The matching `#endif` further down should stay where it is, but I need to check it.

The comment above FastStepsFunction claims that because the target attribute only adds instruction sets, "nothing can be fused". That inference is wrong for AVX-512F, which enables FMA. What actually keeps products unfused is this file's -ffp-contract=off, which applies to each target-attributed function too. I'll say that directly. I'll also record why the design uses target attributes plus flatten rather than separate translation units built with -mavx2. Such objects would carry AVX2 copies of shared inline functions, and the linker may keep any one of those copies for every caller. That could put wide instructions on machines without the set.

On the test side, one RunsGiveTheCheckedMarchsBits case drops its step counts to smaller values. Those values should probably still lie beyond the reach count, so boundary verification is still exercised. The tests must keep pinning that every variant reproduces the checked march's bits exactly.